A join started from a reminder is handled differently depending on whether the home screen is open. The check for "another meeting's join is already under way" and the busy display live only in the home screen. Every join, whether clicked, from a reminder or from a quick meeting, should get the same guard and show as busy on an open home screen.

Right now HomeScreen carries its own startJoin. It checks m_actions->isJoining(), tells the user if a different meeting is already joining, calls showBusy, and then calls MeetingActions::join. Navigator::joinFromReminder goes through HomeScreen::joinUnattended when a home screen is open. Otherwise it calls meetingActions()->join directly, and that path has no guard at all. So the rule that the join under way stays the one joined depends on which window happens to exist. onJoinFinished also records m_meeting.code, which a later request could have overwritten.

I'll move the guard into MeetingActions::join. It returns false when the chain is running for a different meeting, and true when the request is for that same meeting. I'll also add a joinStarted signal that HomeScreen connects to showBusy. With that, HomeScreen loses joinUnattended and startJoin, and joinMeetingSlot only shows the message when join returns false. Navigator only raises the home screen, calls join itself and logs a refused join. onJoinFinished reads the code from m_chain->meeting(), and joinAdmitted calls joinNow itself. Tests should cover four things: a reminder for another meeting while a join runs is refused, a repeat request for the same code does not restart the join, an open home screen shows busy for a reminder join, and a quick meeting's direct join emits joinStarted.